Nothing in the program lets an operator see who changed what and when. The audit file records changes, but it has no screen. Operators also need a nudge at the start of each month to review last month's changes. Without one, the monthly check gets forgotten.

Add a change-record viewer as a menu entry under 자료전송, labelled 변경 이력 조회. On the first start in a new month, after the usual settling of interrupted sends, the program should remind the operator and offer to open that viewer on the previous month.

Today registerScreens wires each Screen value to a lambda that builds the screen from the request's database, ui and parent and the captured workspace, then runs exec. Collections is the latest example. There is no entry for a change record, and dataOpened only calls exchange::SettleAndTell. I add a catalog entry for Screen::ChangeRecord that builds audit::TfmChangeRecord the same way as the others. The enum value, the menu-side value and the menu path live elsewhere. The main-window test also needs updating: the entry count goes from 31 to 32, and it must check that the new path opens "변경 이력 조회".

For the reminder, I keep SettleAndTell running first and unchanged. The month check then follows it inside the same dataOpened hook. I think audit::RemindMonthlyCheck should own the first-start-of-month logic and the prompt. It takes a callback that opens the viewer for a given from/to range, so the decision stays separate from building the screen. Routing the reminder through the catalog would drop the period, because ScreenRequest carries none. So the callback builds the screen directly and calls SetPeriod on it.

The awkward part is the parent. The hook is assigned before TfmMain exists, yet the screen should sit over the main window. I hold a QPointer<QWidget> that the lambda captures by reference and assign it right after the window is built. If dataOpened fires before that, or after the window is gone, the pointer is null and the screen simply has no parent. I still need to confirm when TfmMain calls dataOpened relative to FormCreate. A test should show the reminder appears only on a month's first start and that it opens last month's range.